Building the IPv6 adapter inventory costs more than it should on hosts with many interfaces or addresses. Every address found is looked up against the interface list. Every link has its IPv6 settings parsed, even when it already has an address and so is reported whatever those settings say. Writing the report then scatters the addresses into place in several passes. The inventory should take less work. The report must stay exactly as it is: interfaces in index order, each with its addresses in the kernel's order, and addresses of interfaces that vanished between the two dumps left out.

Today readInventory dumps the links first and sorts them by index unless sortedByIndex says they already are. It then dumps the IPv6 addresses. addAddress resolves each address to its interface through ownerOf, which caches the last owner, and findInterface, which tries the slot at the index distance and then falls back to bsearch. It stores the owner's position and drops the address if no owner is found. addInterface walks the attributes until it has IFLA_IFNAME, IFLA_ADDRESS and IFLA_AF_SPEC, and the last of these needs the ipv6Disabled parse. writeInventory then counts addresses per interface, lays out firstAddress offsets, counts records, allocates, resets the counters and scatters the addresses. That is five passes plus a lookup per address.

The waste comes from the dump order. Because links come first, every address must search for its owner. Each link also pays for the AF_SPEC parse even when an address already guarantees its place in the report. If I dump the addresses first and keep them sorted by interface index, both costs mostly go away. While walking a link I can ask whether the interface has an address and, if it does, leave IFLA_AF_SPEC out of the unread mask so the walk stops early. Writing then becomes a single merge of two index-sorted arrays. I considered keeping the link-first order and only tuning the lookup, but the owner search would remain. It also would not let the link walk skip anything.

Each address then stores its interface index and an arrival number instead of an owner position. qsort is not stable, so when the kernel's listing is out of order I sort with a comparison on index and then arrival. That keeps each interface's addresses in the order the kernel gave them. The membership test keeps a cursor, nextAddress. Recent kernels list links in index order, so usually the addresses at the cursor belong to the current link and the cursor moves past them. Otherwise, if the neighbours on either side of the cursor bracket the index, the answer is no without a search. Links that arrive out of order, and every link after an address whose interface is gone, fall back to bsearch. The answer stays correct then, just slower. The interfaces still get sorted after their dump for the report.

Some edge cases. An address whose interface is gone by the time of the link dump is no longer dropped at insertion. The merge in writeInventory passes over addresses whose index is below the current interface's, and that covers these. For interfaces with addresses, ipv6Enabled is now never set. That holds only because the record test is "enabled or has addresses". I still need to check that nothing else reads ipv6Enabled. The walk for an interface lacking IFLA_ADDRESS simply runs to the end, as before.

writeInventory no longer knows the record count in advance. I allocate room for interfaceCount plus one records, where the extra one avoids a zero-size allocation, and addressCount plus one addresses. I check for an empty report after the loop, which now has to free both arrays before reporting the enumeration failure. The Inventory fields change to match: Interface loses addressCount and firstAddress, and lastOwner gives way to the cursor. The comments on readInventory also have to describe the new order.

Tests should pin down several things. Links given out of index order must still be reported in order. Addresses of one interface that arrive split or interleaved must keep their kernel order. An address whose interface is missing must be dropped. An interface with IPv6 disabled but holding an address must still be reported, while one with IPv6 disabled and no address must not. An inventory with no qualifying interface must give the enumeration failure and nothing else.